The movie parser caps a frame at 4096 items and, separately, at 4096 clip instances, but the shapes that a placed clip shows are counted by neither limit. A frame can therefore place thousands of clips that each show thousands of shapes, and the parser accepts it even though drawing or playing that frame does far more work than either cap suggests. The parser should enforce one rule: a frame or group never shows more than 4096 items, counting everything inside used groups and placed clips. A movie that goes over should be rejected with "more than 4096 items in a frame" (or group).

Today a `Contribution` carries two counts. A `use` of a group adds the group's items and instances. A `place` of a clip adds only one item, the default, but adds `1 + info.instances` to the instance count. `End` builds `ClipInfo` from the largest instance count and depth among the clip's frames. `AddItem` then checks items against `kMaxFrameItems` and instances against `kMaxInstances`. The gap is that a clip's frames can each hold up to 4096 items, yet placing that clip costs its holder only one item. The work a frame really needs is roughly instances times items, which neither cap bounds.

I could keep the instance count and multiply, or add a third limit. It is simpler to fold instances into items. `ClipInfo` records the most items any one of its frames shows, and a `place` contributes `1 + info.items`. The single `kMaxFrameItems` check then bounds everything a frame draws, including nested clips, because a clip's frame counts already include their own placed clips. Groups need nothing new: their counts come through the same `AddItem`, so `use` passes on the fuller item count. Taking the maximum over frames is right because only one frame of a clip shows at a time. The instance field, its check, its message and the `kMaxInstances` constant all go away. Depth tracking and the nesting limit of 8 stay as they are.

The parser test that builds 64 `b` clips, each placing 64 `c` clips, needs new expectations. A frame holding 63 of them should parse. The next `place b` should fail at the same line, now with "more than 4096 items in a frame". The comment there should explain that clips count with what they show. The test's name still mentions instances; renaming it is optional.